Before a start, the console has no way to tell what a headset in the list is already doing. A headset already playing in a team, one that a start from this console is still reaching, or one whose content is being closed looks the same as a free one. The operator can then start content onto a busy headset and break a running session, or lose the new start to a close that is still running. Each row should show whether its headset is free, starting, playing, lost or closing, and which team it is in, so a start can warn before it goes to a busy headset.

Today the device row view model only knows about liveness and departure: IsLost, HasOpenAlert, staleness and silent seconds. Nothing on the row says whether the headset is in a team. The launch form therefore has nothing to check before it sends a start. It cannot tell a free headset from one that is playing, and it cannot name the team a headset belongs to.

I want one state per row with five values: Free, Starting, Playing, Lost and Closing, plus a TeamId. QML and the launch form's confirmation can then read them. A single enum fits better than a pile of booleans like IsPlaying and IsStarting, because these states exclude each other and the confirmation message can switch on it. I also want IsFree as a convenience for bindings. Lost already has its own flag, m_isLost. Rather than copy it into the stored activity, I let GetActivity report Lost whenever m_isLost is set, and otherwise return the stored value.

The edge cases depend on that split. A lost row should keep the team it was in when it left, so SetActivity does nothing while the row is lost. Because the effective activity depends on m_isLost, SetIsLost has to emit ActivityChanged whenever the flag really changes, not only IsLostChanged. I rely on SET_PROPERTY returning whether it changed anything. Free clears the team id unless the row is lost, so a stale id cannot linger. SetActivity emits only when the activity or the team actually differs, so that regular refreshes from the list model do not cause needless repaints. TeamId and IsFree both use ActivityChanged as their notify signal, because they can only move together with the activity.

Outside this header, DeviceListViewModel needs to work out each row's activity from starts in flight, bridge reports and closes, probably on its liveness tick. LaunchFormViewModel then reads GetActivity and TeamId when it builds its warning. Tests should pin down several things. A lost row reports Lost and keeps its team. Setting Free clears the team. Repeating the same SetActivity call emits nothing. Toggling IsLost emits ActivityChanged.